The formula evaluator keeps its own cell-block struct and does its own column-letter arithmetic, separate from the sheet core's types. Evaluator code, the criteria cache and the pass simulation should use the core's shared cell-block type and letter-to-column helper, so there is one definition of each.

Right now the evaluator header declares CellArea with firstCol, firstRow, lastCol and lastRow. It is used for Range, for m_skipped, for pendingAreas, and throughout CriteriaCache. pushReference turns a column letter into an index by hand with current() - u'A' + 1. The core already offers core::CellBlock, with left, right, top and bottom, and core::ColumnOfLetter. I am dropping CellArea and switching every use over to those. This is better than adding a conversion layer, because then there is only one block type.

The main trap is field order. The core block is listed as left, right, top, bottom. So the brace initialiser in notePendingSkipped has to become {c, c, r, r}. Reusing {c, r, c, r} would silently swap rows and columns. The key equality, the hash, the loops in add and count, the AreaWatch fields in PassSimulation, and SumEntry all need renaming too.

I still need to check that ColumnOfLetter returns a 1-based column, the same as the current expression, for 'A' through the last column.

Tests should cover two things. A criterion scan that skips pending cells should report a pending block with the correct bounds. A reference like $C$5 should resolve to column 3.